Sheets and boxes have no minimise button, but some window managers, openbox for one, draw one anyway. If a user minimises a sheet, the main window stays blocked and ignores all input with no visible reason. A minimised sheet should return at once and take the keyboard back.

KeyboardTaker already watches the sheet's window. On Show it calls comeForward through a zero-delay timer, and on Hide it calls giveBackToWindowInFront. It has no handling for a WindowStateChange into the minimised state. That gap is the bug. The sheet is still modal and still blocks the main window, yet it is off screen, so the app looks frozen. I could try to stop the window manager from offering a minimise button, but the sheets are already declared without one and openbox ignores that. Reacting after the fact is the only dependable route. When the filter sees a state change and the window is minimised, I queue a zero-delay call that clears only the minimised bit, so other state such as maximised is kept, and then call comeForward. Deferring the call avoids fighting the state change while it is still being delivered.

The test opens the game statistics sheet from a shown main window. It checks that the sheet is active, then sets its state to minimised, which is how a window manager's report reaches the app. It then waits up to 1000 ms for the sheet to stop being minimised, checks that it is active again, and closes it with PBok. Closing happens inside the modal callback so the test cannot hang.